The grids blank a telescopic section's length only when the stored value is exactly -1. Any other negative length, such as -0.1, also means "no such section" but still shows as a length. Every negative length should read blank, while a real length of zero should still show.

The column kinds are documented as "metres; blank where -1" for TeleLength, and FormatEventValue probably tests for that one sentinel. A length is never meaningful below zero, so any negative stored value should read as an absent section. I could compare against -1 with a tolerance, but that still lets other negatives through and keeps leaning on one magic number. Treating everything below 0 as blank matches what the value means. Zero is the boundary that matters: a fully retracted or zero-length section is a real reading and must still format as "0.0 m". So the test must be strictly below zero. I also need to update the header comment to say "blank below 0".

TelePerc is being documented the same way, blank below 0 and also where the section's length is absent. That ties a percentage column to its section's length column, which is wider work handled with the model, not in this test. In the formatter test I'll add rows pinning -0.1 as blank and 0.0 as "0.0 m". The existing -1 and 6.55 rows stay as they are.